In the picture editor a range made with the range tool cannot be picked up and moved: the pixels stay stuck on the canvas. The range tool should also offer a free outline ("自由") as well as the rectangle ("四角"), and pressing inside a range should lift exactly its pixels, leaving white behind. Three smaller problems also need fixing. After a save, undo can take the saved shapes off. The press that closes the canvas pop-up menu paints. The colour last used for drawing and for filling is not remembered. Together these make range editing and everyday drawing unreliable.

Today the engine holds a range as RangeL/T/R/B in content coordinates and can only test whether one exists (HasRange) or clear it. Nothing asks whether a point lies inside it, nothing converts it to canvas pixels, and nothing turns it into something movable. Records enter the list only through AddShapeRecord, whose input points come from a drag. A range lifted off the canvas already has its points in canvas pixels, so it needs a second way in. I will split the tail of AddShapeRecord into AppendRecord. It syncs, computes the handle, marks and deselects the record, and draws it measured. AddShapeRecord then calls it, so both paths behave the same.

LiftRange reuses the picture-record machinery instead of inventing a floating-layer type. It copies the range's pixels from the canvas before anything covers them. It then appends a cover record in the eraser colour, which is not transparent, so the hole turns white. Finally it appends a transparent picture holding the pixels, selects that picture and starts a move. For a free range, both the cover and the lifted pixels are limited to the polygon mask of the outline, and the cover carries the outline itself. Undo then treats the lift as ordinary records. LiftRange returns false when RangeCanvasRect has no whole pixel, so the mouse code can fall back to something else. PointInRange keeps right and bottom exclusive, like the other rectangles here. It only uses the polygon when there are at least three outline points.

ClearUndo currently always resets to an empty drawing, which is why undo after a save removes shapes that still exist. A keepDrawing parameter defaulting to false leaves existing callers unchanged, and the save path passes true. A PopupFlag swallows the press that closes the pop-up menu. OnToolUsed lets the form remember the fill colour separately from the draw colour, without the engine knowing about the palette.

Tests should cover several cases. Lifting a rectangle leaves white where it was and moves the pixels intact. A free lift takes only pixels inside the outline. A range below one pixel does not lift. The point tests are exclusive at the right and bottom edges. Undo after ClearUndo(true) keeps the shapes.